The MIDI input port's delivery thread is started when the library is constructed and joined only when it is unloaded. A library's unload may not wait for a thread, so a program can hang or crash when it exits. The thread should run only while the input port is open, so that closing the ports leaves nothing running at unload.

Today PortlinkLibrary's constructor calls CMidiInPort::StartInputThread when startInputThread is true. The destructor calls StopInputThread before Close, and the port's own destructor does the same. The library object is a static built while the system loads the library, so the thread lives from load to unload and its join happens inside unload. That join is the hazard. I want the thread tied to Open and Close instead. The constructor will only record that a thread is wanted. Open starts the thread before opening the device, because the device may return a buffer at once. Close stops it outside deliveryMutex_, since the thread may be waiting on that lock. StartInputThread and StopInputThread become private, and the public call just marks the thread as enabled.

The awkward case is a callback, running on the input thread, that closes the port. That thread cannot join itself. So StopInputThread skips the join on its own thread and leaves it to the next Open or the port's destructor. If the same callback reopens the port, StartInputThread just clears stopping_ and lets the thread keep going. A failed Open must also stop the thread it started. Tests should pin down four things: no thread after Close, open and close repeated, close from inside a callback, and reopen from inside a callback.